The fix-processing thread still reads its fix settings from a process-wide global, and it has no task navigation settings at all. The flight benchmark should start that thread with navigation, GPS and core settings values that it owns and that stay alive while the thread runs, just as the other callers will.

Right now Flight starts the fix thread by passing only coreSettings_ to fix::StartFixProcessing. Each pass then reads the fix settings from gps::g_fixSettings and has no task navigation settings. StartFixProcessing is changing to take a bundle that holds references to nav, gps and core SettingsValues. From the gps values it takes the fix settings, and from the nav values it builds the task settings with nav::MakeNavigationSettings. So Flight now needs its own navigation and GPS settings to hand over. The wind, circling and navigation settings still come from their globals, so this benchmark does not change them.

The bundle only holds references. The lambda copies the bundle, but that does not copy the values it points to. So navSettings_ and gpsSettings_ have to be Flight members, not temporaries built at the call. I am declaring them next to coreSettings_ and before fixPath_. That way they are built before the thread starts and destroyed after the later members. I still need to check that Flight stops the thread before its settings members are destroyed. Default-constructed values are enough here, since the benchmark does not tune them. What matters to pin down is that ok_ still comes out true, meaning the thread starts and the map loads as before. The sentence-to-fix benchmark and the wind tests need the same kind of owned values.